The party journal test helper always writes a quantity into Qty_to_Bill, so tests cannot leave that cell blank. The helper should allow a line with no quantity, so tests can check that a blank quantity is refused with a refusal that names the missing column.

Today JournalEntryLine has a plain int qty that defaults to 1, and writePartyJournal always calls assignText for Qty_to_Bill with QString::number(l.qty). A test therefore has no way to reach the NOT NULL path for qty_to_bill. Price is a QString and can already be set to empty to test a blank unit price. For quantity I need a real "absent" value. A sentinel such as 0 or -1 won't do, because those are values the books may check on their own. So I'll make qty a std::optional<int> that still defaults to 1. Existing brace-initialised lines like {kRent, "1"} keep their quantity, and std::nullopt means the cell is left blank. The helper then writes Qty_to_Bill only when qty holds a value.

The credit-note helpers have the same int qty field. They should get the same optional treatment so every line builder behaves the same way. I'll add the <optional> include here too. Tests should check that a line built with std::nullopt is refused with "NOT NULL constraint failed: Sales_Adj_T.qty_to_bill" (and the Purchases_Adj_T counterpart). Where it is known, they should also check the plain refusal sentence, for example "Every line needs a quantity." for the sales journal.